Our sources include project headers by bare file name ("Error.h", "ProductImage.h", "Recorders.h"). That only works while every folder is on the include path, and it hides which area of the code a header belongs to. The headers now live in area folders (foundation, pricing, order, test support), so each include should name its folder, relative to the project root. The code should also match the project's formatting and lint rules, such as comment spacing, line wrapping and no C-style arrays. Behaviour and test expectations must not change.

The product image test includes five project headers by bare name: Error.h, FilePath.h, Pictures.h, ProductImage.h and Recorders.h. They are sorted alphabetically, so the header under test sits fourth of the five. The other sources that change with it follow the same pattern. ProductImage's own source includes Error.h, FilePath.h and ResultDocument.h. The pricing window test, the order test and QuoteMapping do the same. All of this compiles only if the build puts every source folder on the include path.

I want each include to say where the header lives: "pricing/ProductImage.h", "foundation/Error.h", "foundation/FilePath.h", "tests/support/Pictures.h" and "tests/support/Recorders.h". In the product image test I put the header under test first, then the foundation headers, then the test support headers. That matches the implementation files, which already lead with their own header. I still need to check that the build exposes the project root as an include directory and no longer relies on every subfolder being listed. Otherwise the new paths won't resolve. I could also keep bare names and only adjust include paths, but then the layout is invisible at the point of use. It also leaves room for two headers with the same name to collide.

The same pass applies the formatter and linter consistently. Trailing comments go from two spaces before "//" to one. That covers the note that the image is drawn unscaled at the top left, the remark that errors are in French and not Qt's English, and the note about the current folder rather than the root. The long initializer list of unsafe identifiers in RefusesAnIdentifierThatIsNotAPlainFileName gets rewrapped into aligned columns. I must keep every entry and its order, including the duplicated "..", "COM\u00B9" and "conout$". The rewrap is purely cosmetic, and the loop still iterates over string literals.

The one structural edit is in AnUnreadablePictureWritesNothingAndKeepsAnOldFile. There, the cases are a C-style array of std::pair<std::string, const char*>. I turn it into a const std::vector of the same pair type, which means adding #include <vector> to this file. The range-for over structured bindings works the same on a vector. The pairs hold the three inputs: non-image bytes in base64, "@@@@", and a PNG truncated to 60 characters. Their expected French reasons are unchanged.

The order test and QuoteMapping get the same treatment: a C array of pairs becomes a std::vector or std::array, with the matching standard header. I avoid std::array here only because a vector needs no element count written out. Either would satisfy the lint rule.

No test assertion should change. The existing suite is what has to pin this down: the BMP conversion checks, the exact French error texts built from "L'image du produit est illisible : " plus the reason, the device-name and unsafe-name checks in productImagePath, and the untouched old file on failure. They all need to keep passing exactly as before. Passing them shows that reordering the includes and replacing the array changed nothing observable. A clean build from the project root also confirms that the qualified include paths resolve.